The PE version reader tests cover a string table in another language, but not an image whose version resource has no string table at all. I want both cases pinned down: string lookups come back empty, and the fixed version information still reads correctly.

Today the test ATableOfAnotherLanguageHoldsNoneOfTheStrings builds an image whose string table is named "040704B0". It checks only that looking up "SpecialBuild" gives an empty string. It never checks that the fixed version block is still readable, and it never covers an image with no string table at all, which PeVersionOptions can build by setting string_table to false. Both cases should behave the same way: missing strings, intact fixed info. A reader that bails out early when there is no matching table could lose the fixed version without any test noticing.

I'll turn the test into a loop over two option sets, the other-language table and the missing table. For each I build the image once and assert both an empty "SpecialBuild" and Fixed(image). I stream options.string_table into each failure message so it's clear which case broke. I'm renaming the test to describe the shared outcome, since the old name mentions only the other-language case.